The title screen and the language dialog look up their pictures through a shell-window helper by free-form string names such as "titleGerman" and "flagEnglish". If a name is mistyped, the error does not show up until the game runs. The pictures should come from one shared platform-level asset lookup, so that a wrong or missing asset is caught at build time.

Right now QorTitle sets m_picTitle and m_picEnglishTitle from shellPicture() with QStringLiteral keys, and ChooseLanguage does the same for the two flag labels. Both include game/window/ShellPictures.h. Because the key is an arbitrary string, a typo compiles fine and probably just gives back an empty pixmap. The lookup also sits in the game/window layer even though it is really a platform concern. I'm moving these callers to assets::picture(), taking an enumerated id (TitleGerman, TitleEnglish, FlagEnglish, FlagGerman) from platform/Pictures.h. I'm not adding string constants next to shellPicture, because that would still let any string through.

Geometry, setScaledContents and the initial hidden state of the English title stay exactly as they are. Only the pixmap source changes. Anything else that includes ShellPictures.h still needs checking before that header can go. A test should assert that every asset id gives back a non-null pixmap, so a missing resource fails loudly instead of leaving a blank label.